The start gates behave wrongly. A gate's statue is placed with the same yaw as its slot, so when the bar value tilts the model it swings about the wrong axis and does not fall like a real start gate toward the riders' front wheels. Also, a rider pressing against a gate after the start holds it up for as long as they push, so they can be stuck at the line. Gates should hinge across the slot and fall forward under the wheel. A touching wheel may hold a gate briefly, but never indefinitely.

Today gates_read creates each start-gate statue 3 units ahead of the slot point with s->angle as its yaw. The bar tilt is applied about the statue's sideways axis, and the model's forward axis is x. With that yaw the hinge runs along the slot instead of across it, so the gate rotates sideways. I want the model's forward axis, (cos yaw, -sin yaw), to point back at the riders, who face (-sin a, -cos a). That gives yaw = a − π/2, wrapped with wrap_angle. A raised gate then leans toward the front wheel, and a dropped gate lies flat under it. Rotating the asset or changing the tilt axis in the bar code would also work, but that would touch shared statue code. Changing the yaw keeps the fix local. The position stays the same.

In start_bars_update, any statue whose last_contact equals session_tick skips the drop, so a wheel held on the throttle pins the bar forever. I add a START_BAR_HANG limit of 32 ticks (1/4 s) and put it in the header. Contact holds the bar only while session_tick ≤ start_tick + START_BAR_HANG. I compute that sum in long long to avoid overflow. The header comment needs updating too. The tests should check that the statue's forward axis matches the riders' facing, not the old equal angle. They should also check that a bar kept under contact through tick 100+32 stays at 1.0, and that on the next tick it drops by 8/128 even while still touched.